When an input method commits text and starts the next composition in a single composition message, the canvas window keeps only the committed text and drops the new composition, so the preedit shown to the user vanishes until the next keystroke. Long compositions are also cut short: about two hundred characters of a three-byte script such as kana lose their tail. Both strings of a combined message should be taken, the result first and then the composition, and each should stay whole up to 4,096 UTF-16 units, cut only between characters, never inside a surrogate pair.

Right now `OnImeComposition` decides between two branches. If `GCS_RESULTSTR` is set, it reads only the result string, feeds it into the committed text, and clears the composing state. Only when that flag is clear does it look at `GCS_COMPSTR`. A message that carries both flags, which input methods send when they commit and immediately start composing again, therefore loses the new composition entirely and leaves `composing` false.

There is also a length problem. `ReadCompositionString` reads into a fixed buffer of `kImeMaxBytes / 2` units, so anything past 256 UTF-16 units is dropped. The cut can fall between a high and a low surrogate. On top of that, the composition goes through `Utf16ToUtf8(units, kImeMaxBytes)`, which caps the UTF-8 form at 512 bytes. Two hundred kana take 600 bytes, so even a composition well under the unit cap gets truncated. The result and composition strings should share one unit limit, 4,096 as the file header will state, and the UTF-8 conversion should not cut again.

I'll split the work into a reader and a pure applier. `OnImeComposition` records both flags in an `ImeCompositionStrings`, takes the input context once, reads whichever strings are flagged, and releases the context. `ApplyImeComposition` then commits the result first and sets the composition afterwards, so a combined message leaves `composing` true with the new text. The counter bump and the IME window positioning still happen once per message. Because `ReadCompositionString` now receives the `HIMC`, it can be called twice without taking and releasing the context each time. A null context yields empty strings. Keeping the applier free of IMM calls makes it testable with made-up strings, which matters because the test can't drive a real input method.

For reading, I size a `std::u16string` from the reported byte count, bounded at `16 * kImeStringMaxUnits` so a misbehaving IME can't make me allocate without limit. I read into it, then shrink it to what was actually returned, or to empty on an error. I read the whole string and cut afterwards, rather than passing a short buffer, because I don't want to depend on how the call behaves when the buffer is too small. The cut itself checks whether the last kept unit is a high surrogate and, if so, keeps one fewer unit. An odd byte count rounds down through the division by two. `kImeStringMaxUnits` probably belongs next to the other shared limits, and I still need to confirm that `Utf16ToUtf8` has a single-argument form with no small default cap.

The header gains the struct and the `ApplyImeComposition` declaration, plus `<string>`, so the test can call the applier directly. After the committed text the applier still resets `pendingHighSurrogate`, and a result clears the old composition before any new one is set. With only a result, `composing` ends false and the composition ends empty, the same as today.

The test should feed three cases into `ApplyImeComposition`, starting each from a state that is composing "old": result plus composition, result only, and composition only. The composition is 200 copies of U+3042, and each case should check the committed text, the `composing` flag, the full 600-byte UTF-8 composition where one is present, and that `compositionCounter` moved exactly once. One more check should send a real `WM_IME_COMPOSITION` carrying both flags and confirm the window procedure leaves `composing` set with a single counter bump.